The demo is meant to stop at start-up with its own README line and exit status when the GL lacks what the show needs: GLSL programs, which come with OpenGL 2.0, or half-float textures. Its line names what is missing and gives the GL's renderer and version. The test that checks every row of the README's failure table does not yet cover that row, and it cannot match a line holding the renderer or version. Hiding float textures, its only way to reach "The GL cannot draw off-screen", would now be stopped at start-up instead. Both rows need to be covered again.

Today the test reads the README's table and, for each row, runs the ways listed in waysByRow. It compares what the demo prints with the row's line. expectedLine replaces NAME with the way's name. sameLine then handles a single NUMBER: it escapes the text before it, puts "[0-9]+" in its place and appends the text after it unescaped. That was enough for lines with at most one placeholder. The new row's line has more. WHAT is what the way hides of the GL, and RENDERER and VERSION are whatever the GL under test reports. Those last two cannot be known in advance, so they have to match any non-empty text.

I'll let expectedLine fill WHAT the same way it fills NAME, from the way's name field. A way only ever needs one of them, so one field serves both and its comment says so. For the rest I'll rewrite sameLine to walk the expected line from left to right. At each step it finds the earliest of NUMBER, RENDERER and VERSION, escapes the literal text before it, appends that placeholder's pattern and carries on after it. When no placeholder remains it escapes the tail. A table of placeholder names and their patterns keeps this in one place, rather than adding another special case beside NUMBER. The escaping moves into a small helper, literalPattern. Escaping every literal piece also fixes a quiet weakness in the old code, which never escaped the text after NUMBER. The whole line is still checked with regex_match, so ".+" for the renderer can backtrack to let the following literal text match. The old early return for a line with no placeholder goes away, because a fully escaped line with no placeholders matches exactly the same strings. The code now uses strlen, so it needs cstring.

The new row gets two ways. One sets MESA_GL_VERSION_OVERRIDE=1.4, which should make the demo report "GLSL programs (OpenGL 2.0)". The other keeps the old environment, MESA_EXTENSION_OVERRIDE=-GL_ARB_texture_float, and expects "half-float textures (GL_ARB_texture_float)". Both end by themselves. These names have to match, word for word, what the demo's start-up check prints, so that wording still needs a check against the check itself.

The off-screen row needs a different way. The start-up check probably accepts half-float textures either from the extension or from a GL 3.0 version. So I'll raise the version to 3.0 with MESA_GL_VERSION_OVERRIDE=3.0 and still hide GL_ARB_texture_float. The check then passes, but Mesa gives the render target's colour texture no storage, and the framebuffer is incomplete as before. A comment will explain this, because without it the pair of overrides looks contradictory.

Some of the other changes probably serve this work. Joining console rows that wrap would help with a longer line like the new one. Turning off core files keeps crash-causing ways from leaving files behind. Clearing demoWindow once GLFW has gone presumably lets an early exit skip restoring a window mode that no longer exists. I don't need to change those here.

The test itself should show that each way reaches its row with the exact line and exit status. Any row the test cannot make happen should still fail. The literal text around RENDERER and VERSION has to match exactly, while the values themselves may be anything.